Saving a solution and the new -expand-templates conversion both have to produce the same Orbelin_Project_File text. Today the only code that turns a solution model into that XML sits inside the save routine, so any other writer would need its own copy, and the two copies would drift. One way of writing a solution's text should serve both, and the expanded solutions should compare byte for byte with saved ones. Saving must still drop the properties the file does not hold. An imported solution saved to its own file must still be written as a solution, without its import reference.

At the moment this file does two separate jobs inside one recursive writeElement. It builds the XML: the tag comes from tagOfKind or falls back to the element's own tag name, every property becomes one attribute in key order, a dynamic folder keeps only its settings and its configuration children, and an imported solution turns into an "import" element carrying just its file_name. It also cleans up the model: dropUnwrittenProperties runs on each element that is written with its children. saveSolution then sets the doctype string by hand and places the result at the document root.

The expansion path needs exactly the same bytes, and that is why the code has to move. If I leave writeElement here, I end up with a second serialiser somewhere else, and the end-to-end tests, which compare the expanded solutions byte for byte, would break on the first difference between them. So the XML building goes into a shared solution text unit that exposes solutionDocumentElement and solutionDoctype. This file keeps only what belongs to saving, which is changing the model so that it matches what the file holds. The reader also spells out "Orbelin_Project_File" itself, so it is worth checking whether it should share the constant too.

Once the cleanup is no longer woven into the writer's recursion, dropUnwrittenProperties has to walk the tree on its own. It must follow the same rule the writer used. It recurses into every child except dynamic folders, which keep all their properties, and imported solutions, which are only references in this file. That way the model after a save still matches the file. I keep the walk recursive, like the old writer. The reader uses an explicit stack because of deep nesting, and whether the writer and this walk need the same treatment is a separate question that still needs a look.

The imported-solution case becomes simpler. Before, saveSolution took away file_name and cleared the imported flag, wrote the tree, and then put both back and called setModified(false) to hide the round trip. Now the shared writer leaves file_name off the document root itself, so the property never has to leave the model. That also means the property no longer goes missing if something throws in the middle. I still clear imported for the length of the cleanup call and restore it straight after, so the root is handled as a solution written with its children. The default target of "8" is set before the cleanup, as it was before the writing.

There are edge cases to keep in mind. An empty "Name" and a folder's "file_name" are still removed from the model on save. Children that are not model elements, such as CDATA sections, stay out of the file, but that behaviour now lives in the shared writer and needs checking there. An unknown tag must keep its own name. The location handling and the rest of saveSolution after the document is built do not change.

The tests should pin down three things. A saved solution and an expanded one must come out byte-identical for the same model, with the doctype header in both. An imported solution saved to its own file must be written as a solution, without file_name, while the in-memory element keeps its file_name and its imported flag. And after a save, empty names and folder file_name properties must be gone from the model, while the properties of dynamic folders and imported solutions must be left untouched.